After the organ answers an upload packet with CANCEL, the upload stays in its packet-sending state, so pressing TONEWHEEL afterwards never opens its menu again. This needs fixing, and the order that exposes it should be recorded so the regression is exercised. The existing cancel-during-receive order also needs to hit its window reliably.

The foundOrders table lists orders that once exposed a fault. Each entry has a name, a script of steps, and a description. The "timeout-after-cancel" order currently runs only "hold-send connect". Nothing in that script makes it wait for the held send or press Cancel. The player's Cancel therefore probably does not land inside the window it describes, where the input thread is accepting the organ's reply. I'm extending it with "await-held press" so the Cancel arrives while the send is held. I'm also dropping "(the end's)" from its description.

The new fault sits with the upload handling of CANCEL. It needs fixing in the upload code, which still needs a look. When CANCEL answers a packet, the upload should leave its sending state so TONEWHEEL can reopen the menu. For the table I'm adding a "tonewheel-opens-menu" order that pins this down. It connects with organ-cancel:2, sends tonewheel:5, and waits for the dialog and its question. It presses, waits 7000, presses again, then checks with try-tonewheel that the menu opens.